The recovery file, which holds a user's unsaved work, is written like any ordinary file today. Its permissions follow the umask, and a symbolic link at its path would be written through. That file should be readable by its owner alone, and a link there should be replaced, never followed.

Today the only atomic writer declared here is writeFileAtomically. It takes a WriteOptions and is built for the user's documents, so keeping an existing file's permissions and identity is part of its job. That suits a table the user saves. It does not suit a file that belongs to the program and to one user. I'd rather not add more options to WriteOptions, because the rules are nearly opposite: exact permissions given by `mode` whatever the umask, a link at the path replaced rather than followed, and no old file's permissions, owner, attributes or other names read at all. So I'm declaring a separate writePrivateFileAtomically that returns Expected<void, FileError> and takes FileOps, so it can be tested.

The recovery side changes with it. Folder errors now carry a StateFolderError, which distinguishes "another user's" from a system errno. There are also messages for a failed write and a later success, and a retry timer that endProgram stops. Tests should check the exact final mode under a restrictive and a permissive umask. They should also check that a link at the path is replaced while its target stays untouched, and that a FileOps failure is reported as a FileError.